Reading a damaged journal file should fail with the bad-format error rather than eat memory. Today a file full of empty records, each costing only a few bytes, or far more records than any download could produce, is loaded in full. A record of the wrong length should likewise count as damage.

ReadContent loops until it meets EndMarker. Each line it reads is made into a TJournalEntry, checked against its copy, and appended to file.Entries. Nothing checks the record's length or how many entries have piled up. So a short file can make the reader build a very large vector. A file whose end marker is changed only fails when the stream runs out, which is the "ends early" failure and not BadFormat. The module only ever writes records RecordDigits long, and a journal download stops at RowsWithoutCapacity rows. Both are therefore firm limits, and I can check each line before building the entry.

To use the limit here, RowsWithoutCapacity has to move out of the download code into model/table_numbers.h so both places share it. The Read comment should list the new refusals. Tests should cover an empty record, records one digit short and one digit long, exactly RowsWithoutCapacity entries (accepted), and one entry more (refused). The changed-end-marker case now expects BadFormat.